When the tape settings sheet is closed with OK and the engine refuses the new defaults, nothing tells the user. The values still go into the settings file, so the file disagrees with what the engine uses. A refusal should show the engine's reason and leave the file alone.

On OK, CTapeSet::Run ignores what mf_SetDefaults returns. In the defaults-only branch it calls mf_SetDefaults and then saves the interface keys to section Tape. In the full branch it calls mf_SetParams and mf_SetDefaults and then saves the tape parameters. A refusal passes in silence, and the file ends up holding settings the engine rejected. This probably comes up now because the engine calls are becoming [[nodiscard]] across the toolkit, which also forces each call site to decide what a failure means.

I'll add a private helper, Refused(const TKError_t&), declared in the header next to ReadParams. It shows IDS_TAPE_PARAMS_REFUSED, followed by err.ErrorText when that text is not empty, in an exclamation box captioned IDS_MASTERING_SETTINGS, and returns SheetResult::Refused. Both branches return through it before anything is written to the file.

mf_SetParams gets an explicit (void). The existing comment already says a unit that is not open takes nothing while the defaults and the file still keep the user's choice, so a failure there must not stop the save.

The file comment at the top needs to mention the refusal. Tests should pin three things: a refused mf_SetDefaults returns Refused and writes nothing to the profile; an empty ErrorText leaves the message at the plain text; a failing mf_SetParams still returns Stored.